The subcommand lookup folds ASCII case with a lambda of its own. Other code in the project probably needs the same folding or close relatives of it. Case folding should live in one shared place, so every caller behaves the same and a fix only has to be made once. The matching behaviour must not change.

Today find_subcommand defines a local lambda, fold, that maps 'A' through 'Z' to lowercase and leaves every other byte alone. It uses fold twice: once on the first byte of sub, and once on the first byte of each row's name, to skip rows whose first letter differs without regard to case. A one-line helper like this is easy to copy into several files, and copies drift apart. So I want to call a shared routine instead. I plan to include containers/text_compare.h and use containers::ascii_lower. I still need to confirm that this header declares the function.

ascii_lower has to match fold exactly. It must be ASCII-only and independent of locale, it must leave non-letters and high bytes unchanged, and it must return char so the comparison with first stays the same. The empty-sub guard and the '\0' default do not change. A test should show that mixed-case first letters still reach the Exact and prefix branches, and that a name whose first byte is outside A–Z does not match the lowercase form of that byte.